Recording the template locations, and checking whether they are already recorded, first copies every location value in the launcher config file into a list before comparing. For a large file that is wasteful. In the usual case the file holds nothing beyond what the list already names, so this check should not need every value held in memory at once.

Today RecordTemplateLocations loads the config and passes all of Locations(config) to RecordedList. TemplateLocationsRecorded reads every location through LocationsIn and then builds the recorded list. RecordedList appends each held location, with backslashes turned to slashes, and removes duplicates. Both callers materialise the whole value vector even when the file only repeats the list, which is the common case because the list was read from that file. FindValues on the config model cannot help here, since it also returns a full vector.

So I am adding EachValue to the config model. It hands the key's values to a callback one at a time, in order, stops at the first false and then returns false. A private EntryOf(key) helper finds the entry by key alone. RecordedList can then check in a single forward pass that each file value, normalised, appears in the list after the last match. Only when that check fails does it fall back to gathering Locations(config). I need a callback rather than an iterator type, because the model's entry storage should stay hidden.

There are edge cases. A key the model lacks should give true with no visits, probably. A file whose order differs from the list's, or a repeated value, fails the ordered check and takes the slow path, which is still correct.

Tests should pin down that EachValue gives the values in order and stops early. They should also check that recording with out-of-order or foreign locations keeps the extra ones, and that TemplateLocationsRecorded still compares Locations(config) against the result.